This test file has its own local helper that encodes a QImage into PNG bytes, and other tests probably carry the same logic. I want the encoding to live in one shared test-support place, so every test produces identical bytes and there is one implementation to maintain.

Right now the file defines a free function, pngBytes, that opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. It sits next to other local helpers such as PrintSetup and runGpctool. Similar encoders probably exist in other test files, so each copy can drift. I am moving the function into a shared header under support, next to ScriptedPlatform, that exposes it in a TestFiles namespace. Here I include that header and keep the short name with a using-declaration. That way the existing call sites keep compiling without edits, and I avoid renaming every call to the qualified form.

The shared version needs the same behaviour: PNG format and no other encoder options, so any byte comparisons in these tests still match. I should check whether QBuffer is still needed in this file once the function is gone. I also need to check that the new support file is added to the test build. Running the existing tests in this file should be enough to confirm nothing changed.